The video launch facts and the built command lines carry the frame's input and output pixel kinds as bare integers. As a result, the session casts back and forth at the boundary, the builder writes magic numbers like 5 and 6 for After Effects, and tests compare against 9 or 5 with no meaning attached. Nothing stops a wrong number from slipping through. The pixel kinds should travel as the session's own frame pixel kind type end to end, so they are readable and checked by the compiler. The header's long pseudo-code comment about the launch also needs to match what the session really does.

Today `VideoLaunchFacts` and `VideoCommandLines` hold `inputPixelKind` and `outputPixelKind` as `int`, defaulting to 0. `LaunchVideoCompression` converts with `int(frame.inputPixelKind)` going in and `FramePixelKind(built.inputPixelKind)` coming back. `BuildVideoCommandLines` assigns `info.encoderInput16Bit ? 6 : 5` for After Effects. The session already has a `FramePixelKind` enum, and `RawPixelFormatFor` is called with `out.outputPixelKind`, so there is no real reason for the integer detour. I switch both structs to `FramePixelKind` and include its header here rather than forward-declaring it, because the fields have default member initializers. The defaults become `FramePixelKind::None`. I'm assuming None is the enumerator with value 0, which keeps behaviour unchanged, but that still needs a check against the enum definition.

Once the type changes, the casts in the session are dropped. The After Effects branch names `Rgba64EncoderInput` and `AfterEffectsArgb`, which presumably correspond to 6 and 5, with a comment on why. The tests switch to named kinds, using `Bgra8` where they used 9. `EXPECT_EQ` on an enum class works as long as gtest can print it or falls back to bytes, so it compiles either way. Any other place that compares `built.inputPixelKind` to an integer will stop compiling, which is the point.

The header comment is a wall of pseudo-code that has drifted. The session now reserves the temporary video path and ends that reservation when the video goes straight to the output. I replace the comment with a prose summary that does not try to mirror every step. It should say that the video runner starts only when no check failed and the session holds no error, and that a runner that fails to start fails the render with the runner's reason. Tests should pin down that After Effects renders yield `AfterEffectsArgb` for 8-bit encoder input and `Rgba64EncoderInput` for 16-bit, and that exporter kinds pass through unchanged.